The exercise command can write a sheet as plain text, Markdown, HTML, Moodle GIFT or JSON Lines, but not as Moodle's own XML import format. GIFT can only ask a floating-point pattern as a single string. A teacher then cannot give partial credit for getting, say, the sign right and the exponent wrong. I want a `--salida moodle` output that is a Moodle XML question bank. It should carry the answers as GIFT and JSON do. Floating-point patterns should be asked with one blank per field, each field scored separately. All text has to survive XML escaping exactly.

Today `Form` has five values: kText, kMarkdown, kHtml, kGift and kJson. `SheetWriter` routes every exercise through `Statement` and `Question`. `TracesFirst` says whether `Add()` needs the traces, and the comment says that holds for GIFT and JSON. `category_` tracks the last GIFT category, so a new category line is written only when the category changes. The GIFT path decides, somewhere in `Question`, whether an exercise is asked as a numerical question or a short answer. That decision covers an interpretation as a number, a floating reading with the tolerance of its printed decimals and both roundings at a tie, and otherwise a text with every form from `AcceptedAnswers`. `PrintedAnswer` splits a floating pattern into its fields by sorting (start, width) pairs and skipping zero widths.

Moodle XML has to ask the same things, and I don't want two copies of that decision. So I'll pull it out into `BankAnswerOf`, returning a `BankAnswer`. That struct holds either a list of (value, tolerance) pairs, with "" meaning exact, or a list of accepted texts. GIFT and Moodle XML both render from it. The floating tolerance becomes a named constant, half of the last printed decimal. The field layout I'll lift out of `PrintedAnswer` into `LayoutFields`, and give each field its Spanish name ("signo", "exponente", "mantisa"). Moodle needs those names to label one blank per field, and `PrintedAnswer` keeps its grouping by looping over the same list. Writing a second field splitter inside the Moodle code was the other option. Sharing one keeps the printed key and the graded blanks in agreement.

In the writer I'll add kMoodle to `Form` and split `Question` into `GiftQuestion` and `MoodleQuestion`. The "has the category changed" check moves into `NewCategory`, which both forms use, and `category_` now serves both. `TracesFirst` has to be true for kMoodle, since the feedback carries the trace. `RenderMoodle` goes next to `RenderGift` for callers that render a whole sheet. On the command side, "moodle" becomes a value of `--salida`. The error text and help text need updating, and kMoodle joins `keys_in_sheet`, because the bank always holds the answers and so the seed need not go to standard error.

Escaping is the delicate part. The question text is HTML placed inside XML, so it is escaped twice: once as HTML, then once more as XML character data. `XmlEscape` builds on `HtmlEscape` for & < > ". On top of that, a carriage return must become &#13;, because a parser would otherwise turn it into a line feed and change the trace. Control characters below 0x20 other than tab, line feed and carriage return are not allowed in XML 1.0 at all. I'll replace them with U+FFFD rather than drop them, so the reader can see something was there. A CDATA section is not an option, since the text may contain "]]>". Doing only the HTML layer would not work either: "&amp;" in a trace has to come out as itself after two rounds of unescaping.

Edge cases: a floating layout where a field has width zero should produce no blank, which the `width <= 0` filter in `LayoutFields` covers. Exercise text that looks like Moodle's cloze syntax, such as "{1:SHORTANSWER:=0}", must stay literal. An asterisk in an answer is a wildcard in Moodle short answers and likely needs escaping in the answer text; I'll check how the answer is written.

A test should feed one exercise hostile text in every field: angle brackets, "]]>", a comment, cloze syntax, "</text>", a CR and a \x01. It should then collect every `<text>` element, assert there are no raw < or > inside, undo the entities, and check the count and content. There should be eight texts: the bank category and its note, the question's category, name, text and feedback, and the answer with its empty feedback. Validating the whole file with a real XML parser belongs in a separate script.